The thread-timer code in ChengFengShiZhongLei builds and drives a Qt timer directly, so this file depends on QCoreApplication and QTimer. Timer creation should go through the timer wrapper held in systemTimer instead. Behaviour must not change: with no running application event loop, the timer quietly stays stopped and gets no id.

Right now SetThreadTimerInterval returns when the interval is below 1, then seeds the RNG. It returns early if QCoreApplication::instance() is null. Otherwise it takes the registry lock, picks a non-zero id not already in entries, and news up a QTimer. It sets the timer to Qt::PreciseTimer, connects timeout to DeliverTick(id), starts it, and hands ownership to systemTimer via Reset. So the Qt specifics leak into this file even though systemTimer already owns the timer. I want systemTimer to offer a single call that starts a repeating timer with a callback and reports whether it could start, because no event loop is available when QCoreApplication::instance() is null. That call replaces both the instance check and the manual setup, and the two Qt includes can go.

One ordering change matters. The event-loop check now runs after an id is picked and while the lock is held, so on failure I must return before setting timerId or inserting into entries. Otherwise a stopped timer leaves a dangling registry entry. The wrapper's start method is probably still to be written, and it should keep the precise timer type. Tests should check three things: with no application instance, timerId stays unset and the registry gains nothing; with an event loop, ticks reach DeliverTick for the new id; and an interval below 1 still returns early.